When a window is created hidden, the page's first layout may not use the window's real size, because the hidden window is sized before the load begins. A hidden window should start loading just as a visible one does, so its page lays out at the correct size from the first layout.

Right now build_on_main calls lay_out_hidden on a non-visible window straight after the plugins' on_window_created hooks. Only after that does it trace "navigation-start" and call webkit_web_view_load_uri. A visible window instead gets gtk_widget_show after the load has been issued, while the web process is still starting. I suspect the early sizing of the hidden window is what makes the page's first layout go wrong, so I want both paths to follow the same order.

The fix is to move lay_out_hidden after the load call and leave everything else alone. Plugins still run before the window is shown or laid out, so restored geometry still doesn't show up as a jump. Windows with related_view skip the load entirely, so for them the order changes nothing. A test should check that a hidden window's page sees the final viewport dimensions on its first layout.